Reports need the circuit board on their pages, and the board should stay sharp at whatever scale the page uses. Today a piece's picture can only be made as a raster image at a given scale. A page would have to hold a scaled bitmap, which blurs or goes blocky when printed or zoomed. Each piece should be drawable straight onto a page's painter as vectors, with the same strokes as its on-screen picture, turned to its orientation and, for a push-button, open or closed. It should match the screen pictures exactly, so that a report shows what the user built.

Today every piece is drawn by a function that makes a QImage and draws into it through a PixelPainter on that image. The resistor, source, bulb, meters, push-button and wires work this way, and the source and push-button are turned through drawnTurned. Quarter turns for the resistor and the round symbols are not drawn directly. PieceImages builds them step by step: turnResistor clears the image with img.fill(White) and redraws the bars standing or lying, and turnRoundSymbol moves the lead stubs and the meter's "+" mark. Both take a QImage and make their own PixelPainter. None of this can target a QPainter that belongs to a report page, so a vector board has nothing to call.

The approach I want is to separate each shape's strokes from the image that holds them. That gives drawResistor, drawSourceBody plus drawSourceSigns, drawBulb, drawMeter, drawPushButton and drawWire, each taking a PixelPainter. The existing image functions become thin wrappers, so their output stays as it is. One alternative is to render a fine image and place it on the page, but that is still a bitmap. Another is to write a second set of QPainter drawing code, but the two copies would drift apart. Instead, PixelPainter gains a second constructor over a borrowed QPainter. It saves the painter's state, keeps its transform as a base under the turns, and restores the state when it ends. setTurns then composes the turn with that base. Its members change to a nullable image pointer and a painter pointer that is either owned or borrowed. I still need to check that fill, line, put and polygon really go through the painter when there is no image and no pixel bits, rather than reaching for img_.

To keep the pictures identical, the new paintPiece repeats what the picture set does. The source body is drawn turned, then turns are set back to 0 so the signs stay upright. The push-button is drawn with turns applied. For the resistor and round symbols, paintPiece draws the unturned shape and then calls turnResistor or turnRoundSymbol once per quarter turn, starting from side::Horizontal and forwardSide 2. I should confirm those are the starting values PieceImages uses. For this to work, the two turn helpers must take a PixelPainter, and turnResistor must clear with a white fill of the 40-pixel square instead of img.fill. In the PieceImages constructor, I then build one PixelPainter only for the pieces that get turned, after the copy is taken, and skip the others early.

For edge cases: paintPiece masks the orientation with & 3. It fills the square white first, so the grid colour underneath does not show through. The closed flag only matters for push-buttons, and the caller passes it only for them. Wires, including the crossing, fall to drawWire, whose early crossing exit now just returns. The borrowed painter's transform and render hints must come back unchanged, because paintBoard keeps drawing numbers after each piece.

Outside this file, the header gets a declaration of paintPiece and a forward declaration of QPainter. The board code gets a paintBoard that lays out cells and calls paintPiece per element, and a usedCells helper to pick the extent.

A test should render paintPiece through a QPainter on a white 40×40 image at scale 1 for every piece, every orientation, and both button states. It should then compare the result with PieceImages' pictures. Since antialiasing differs between the pixel path and the painter path, an exact match may be too strict, and a small tolerance may be needed. The test should also check that the painter's transform is the same before and after the call.